The trick estimation side window reaches into the shell's globals and the window placement helpers just to keep itself on screen when it widens. The side windows should stop depending on the shell and main frame directly, so they can be built and tested without them.

When the client area is narrower than the estimation sheet, CTrickEstimation::OnCreateWindow widens the window to the sheet width plus FrameExtraWidth. It then moves the window to KeptInside(window, g_Shell.WorkArea). This is the only reason the file includes shell/ShellGlobals.h and shell/WindowPlacement.h, and flow/MainFrame.h looks unused here too. The other side windows have the same coupling, through g_Shell.pMainFrame and its helpers. The startup hooks now fill a g_SideWindowFrame service with callbacks, and KeptInWorkArea is one of them. I route the clamp through that and include windows/WindowFrameServices.h in place of the three shell and flow headers.

I keep the clamping logic itself in the shell, not copying KeptInside into this file, so the work area stays owned there. One edge case: if KeptInWorkArea is not installed, the call fails. The hook must therefore be installed before any side window is created. I should check that this holds, and also in tests that stub the service. A test should pin down that a too-narrow window is widened and passed through KeptInWorkArea.